When a jkgfxmod texture pack is installed, a conversion run still converts the textures that the pack replaces. The help text does not mention packs at all. The run should leave those textures for the pack by default and report what it left. A player who wants them converted anyway needs a way to ask for that from the command line. The help should say where a pack is looked for, and say that a pack that cannot be read is named and passed over. That way players know why some textures were not converted.

The convert command's option table, kConvertOptions, lists --game, --radius, --no-backup, --skip-list, --no-skip-list, --yes and --quiet. ApplyOption maps each of these onto a field of CliOptions. Nothing in this file lets the player choose whether to convert textures that an installed pack replaces. The run host probably asks through a ConvertPackTextures() hook, and the CLI host answers it from options_.convertPackTextures. That field defaults to false, so packs win unless the player says otherwise. What this file needs is a boolean switch, --convert-pack-textures, that takes no value. I add it to kConvertOptions and set the field in ApplyOption. It does not conflict with any other flag, so it needs no exclusion check like the one between --skip-list and --no-skip-list.

I considered a pair of flags, mirroring the skip-list pair. That would be pointless here, because the default is already "leave them" and a single opt-in switch is enough. The GUI front ends read the same choice from a stored ConvertPackTextures value and never write it. The CLI flag therefore stays its own knob and is not tied to any settings store.

The help needs two additions. First, an entry for the flag under convert, wrapped the way the other long options are wrapped. Second, a paragraph naming jkgfxmod. It should say that a pack lives in jkgm/materials/<pack>/metadata.json beside the Resource folder, and that a pack which cannot be read is named and passed over. I fold the existing "Progress is shown..." sentence into that paragraph so the line breaks stay even.

Tests should pin down three things. The flag parses only under convert and sets convertPackTextures. Leaving it out keeps the default of false. Its position among the other flags does not matter.